When a scrape's gather strand sits on top of a connection strand instead of directly on the pool, the two answers no longer decode side by side on the pool threads. They serialize. Answers awaited on nested strands should still decode concurrently on the pool.

Today decodingExecutor calls poolOf once on the executor it is given. That peels one wrapper. If the executor is a strand over the io_context's pool executor, it gets back the pool and decoding can run in parallel. But the updated test builds the gather's strand over the connection's strand. That is a strand over a strand, so one peel lands on the connection strand. Both decodes then queue behind each other there, and the test's check that they run at the same time would fail.

I want to keep unwrapping until poolOf returns what it was given, which I take to mean it has nothing left to peel. I would rather loop over poolOf than teach poolOf about nesting, because poolOf's other callers probably expect one layer. This depends on poolOf returning its input unchanged when it is not a strand, and on any_io_executor equality being true for that case. That still needs a look, or the loop would never stop. The parameter becomes a by-value copy so it can be reassigned. The test should pin down that both answers decode at once under a gather strand over a connection strand.